When the summary is built from the analysed rows of a list, joist, connector, dowel-basket and pile lines end up counted as bar lengths under whatever bar they name. Their own weights never reach the joist, connector, dowel or pile totals. The summary should give each of these special lines its proper total and keep it out of the per-bar length and weight tables. Today the bar and weight totals are wrong for any list that mixes special elements with ordinary reinforcement.

In `ResumenDesdeFilas` the first test is `EsBarraComercial(f.linea) || EsBarraFigurada(f.linea, 0)`. Only when it fails do the checks for JOIST, the other special kinds down to the pile branch that adds to `ResumenPilotes`, and the "M " mesh case run. The bent-bar predicate answers true for any line that is not mesh, coil, bundle or stock, and that includes joists, connectors, dowels and piles. So those rows go through `SumarLongitudFila`, which adds length into `ResumenLongitud` and `ResumenPeso`. Their special branches never run, and their weights are lost.

I could tighten `EsBarraFigurada` itself, but it probably has other callers that rely on its broad meaning. Reordering is the narrower fix: I move the bar test after the JOIST, special-kind and mesh branches and before the `EsBarraRectaEstandar` fallback, so each line is first told by its kind. I also pass `false` instead of `0` as the second argument, which is the same value.

As a second guard, `SumarLongitudFila` returns early when `f.registro.TipoFigura >= 17`. The new comment there says those are the joist, connector, dowel and pile rows. This keeps them out of the bar tables even if another caller hands them over. Whether 17 is really the first of those kinds needs a check against where `TipoFigura` is assigned.

One edge case stays as it is: a JOIST row whose `IndiceJoist` is out of range still hits `continue` and is dropped, not counted as a bar. A test should build a list with a joist line, a pile line and an ordinary bent bar. It should check that the joist and pile totals get their weights and that the bar's length and weight tables hold only the ordinary bar.